When an update script is generated from two file lists, removed folders get "dirifempty" deletions in the order the earlier list holds them. That list usually names a parent before the folders inside it. The installer then tries the parent while its subfolders still exist, skips it, and leaves empty folders behind after the update. Each removed folder should be deleted only after every removed folder inside it. Folders unrelated to one another should keep the list's order. Paths that differ only in letter case, or by a final backslash, should count as the same folder.

Today AddNewFilesFromFlists walks the compared elements once. Each folder reported as gone becomes a dirifempty entry in folderDeletions, in the order the comparison reports it. After the loop those entries are appended to [InstallDelete], so removed files are already deleted before any folder. That part works. The flaw is the order among the folders themselves. A list such as esm, esm\addDays, esm\addDays\fp gives esm first. At install time esm is not empty at that moment, so it is skipped, and nothing later comes back for it.

So I need an order in which every removed folder comes after all removed folders below it. Sorting by depth or path length would do that. But both would also shuffle folders that have nothing to do with each other, and I want the script to stay predictable and close to the list. Instead I collect the removed paths first and build a small forest. Each folder hangs below the nearest removed folder above it, found by cutting the key at backslashes from the right and looking each prefix up in a hash map. Children keep the list's order through first-child, last-child and next-sibling indices, with an extra slot for the folders that sit inside no other. A post-order walk then emits each folder after its subtree. I keep the walk iterative with explicit path and next stacks, so deep trees cost no recursion. The helper returns indices, and the caller builds each entry from the original path, so the spelling written to the script stays exactly as the list had it.

Matching must agree with how the file list compares paths. Keys are LowerCase of DelLastSlash of the path, so ".\a\" and ".\A" are one folder. The map holds string_views into the keys vector. That is fine because the vector is reserved and fully filled before any view is taken. Walking up stops at the first hit, which gives the nearest removed ancestor. If a parent is not removed, the search simply continues higher. The "." prefix left at the top will not match a removed folder, because the root never gets an entry. If two folders share a key, emplace keeps the first. The second finds neither itself nor the first among its own ancestors, so it becomes a sibling and is still emitted.

A child may appear in the list before its parent. That case must work too, because the tree is built from lookups and not from list position. Folders between two related ones that are not related to them should still come out in their own place.

The comparison is also changing so that a folder which became a file is removed in its old kind. Its deletion then flows through this same path and still lands after the files.

Tests should pin the main example: files first, then esm\addDays\fp, esm\addDays, esm\fr, esm, then kept\old and zz in list order. A second list should name A\B before a\, spell them in different case, add a trailing slash, and put an unrelated folder between them. The expected output is other, A\b\c, A\B, a. A helper that writes only the [InstallDelete] section into an empty script keeps these expectations readable.